Every statement run through the database wrapper is parsed and its names resolved again on each run. The readers run the same few statements row after row, so that preparation costs more than the work itself. Statements that run again should skip it. Reusing a statement must not keep the shared file locked against other PCs' writes. A later run must still see rows and columns another PC has changed or added, and must not silently reuse values bound by an earlier run. Callers also need a way to read a statement's rows without leaving a query active.

Today exec() just calls query(sql, params) and drops the QSqlQuery, so every run prepares the text from scratch. I'll keep prepared statements per connection in a map keyed by their text. A shared helper, runKept, takes a kept statement or prepares one, runs it, hands it to a callback, then calls finish() so it is reset. A reset statement holds no read lock, so other PCs can still write. exec() uses the helper with a callback that does nothing. A new select() uses it to walk the rows with a visitor that can stop early, and the statement is reset before select() returns. That replaces the pattern of keeping a query() result alive.

There are edge cases. A statement using "*" is never kept: once another PC adds a column, SQLite re-prepares it with more columns than the driver allotted on the first run. Values bound by the last run stay bound, so a run given fewer parameters would quietly reuse them. If the count of bound values differs from the count of params, I discard the kept statement and prepare afresh, which lets the driver refuse the run. I cap the map at 64 entries and clear it when full. close() must clear the map first, because a statement still prepared keeps the connection in use. The move constructor and move assignment must carry the map over and leave the source empty. The test should pin down each of these with a second connection. That connection updates a row and adds a column inside a transaction, which fails if a lock is held. After that, a named select sees the new value, and a "*" select shows the new column. A run with too few values is refused, and the next correct run still works.